Saving settings currently deletes the settings file and then writes it again line by line. If the program stops between those steps, the file is missing or only partly written. A settings file that is a symbolic link gets replaced by a plain file. Reading the settings does not follow such a link and has no size bound, and creating the default file can overwrite a file that already exists. A save should leave either the old file or the complete new one. A link should stay a link with its target rewritten. Loading should read only a bounded start of a regular file and never wait on a fifo or device. The default file should be created only when nothing is there yet. A read-only file should still be refused as a write error, as before.

Today `saveSettingsFile` calls `DeleteFile(path, false)`, which refuses a file its owner may not write with EACCES and otherwise unlinks whatever is at the path other than a folder, a link included. It then uses `TextFileWriter` to open with O_CREAT|O_TRUNC and write each line with CR LF. A crash after the unlink leaves no settings file, and a crash mid-write leaves a partial one. Loading goes through `readWholeFile`, which uses `readFileBlocks` and so opens with O_NOFOLLOW; a linked settings file probably just fails to open, and a large file is read whole. I am replacing these with three narrower helpers. `readFileStart` follows links and opens with O_NONBLOCK so a fifo cannot block. It then checks with fstat that the file is regular (EINVAL otherwise) and reads at most a limit; the settings code uses 64 KiB. `createFileWith` opens with O_CREAT|O_EXCL|O_NOFOLLOW so the default file never lands on an existing file or through a link. `replaceFile` resolves the path with realpath, refuses an owner-read-only target with EACCES and a missing one with ENOENT, writes a hidden file beside the target, and renames it over.

I prefer write-then-rename to truncating in place, because only the rename gives old-or-new after a crash. Resolving first matters because renaming over the link itself would turn it into a plain file. The temporary file must be removed on any failure. The settings code now builds the CR LF bytes itself, and the error mapping to WriteRefused stays the same. `DeleteFile` and `TextFileWriter` go; other callers still need a look. Tests should pin down these behaviours:
- A read-only file returns code 70 and keeps its contents.
- A missing file returns 76 and nothing is created.
- A link still points at its target, the target holds the new bytes, and no stray file is left.
- `createFileWith` refuses an existing file.
- A fifo reads as EINVAL.
- Reading is capped at the limit.
- The read-only view case now checks `replaceFile`.